When a star's corners are pulled far from the centre, saving it as a picture tries to build an image thousands of centimetres wide and tall. That means gigabytes of memory before anything else happens. In the window and on the command line the export should instead refuse such a picture up front. It should say how many pixels it would have been and what the limit per side and in megabytes is. No file dialog should appear, no file should be written, and the hidden picture should keep its size. Ordinary stars must save exactly as before.

Today cmdBildSpeichern_Click calls BildGrösseRechnen, which sizes picSpeichern from BildBreite and BildHoehe with no upper bound. The click then goes straight on to SpeichernZeichnen and the file dialog. With Radius[1] and Radius[5] at 1000 and the Y factor at 30, the corners reach 1000 cm right of the centre and 3000 cm below it. Clearing the hidden picture once it is resized to that many pixels is where the memory goes. The fix belongs at that point, before the resize and before anything is drawn or asked.

I'll have BildGrösseRechnen return a bool. After star::BildGrösseRechnen computes the size, it checks a feasibility test on the star side. If the size is too large, it shows an exclamation message and returns false before resizing. The click handler then returns early. Putting the test in the star code rather than in the window means the command-line export can refuse the same picture with the same wording, "Pixel je Seite". That is the reason to check in a shared place instead of catching a failed allocation afterwards: by then the memory is already asked for. The message gives the rounded width and height, the per-side maximum and the byte limit in MB, so the user sees why it was refused.

The window test should pin down several things. There is exactly one message. Its width and height match the bounds including the 0.3 cm margins: 1010.1 and 3029.1 cm times PixelProCm, within a couple of pixels, with 20000 as the per-side limit. No file dialog is shown, picSpeichern keeps its size and has a null image, and no file exists. After the radii go back to 9.5 and the factor to 10, the same click writes the file. The test header now lives under support/, and the test needs the picture widget and QRegularExpression. On the command line, a saved file with a pulled corner should fail with one line and leave no x.* files.